Some PDF pages slip past the existing bounds on what a page may cost to draw. Examples are forms that draw each other twice, transparency groups nested deep, and huge piles of triangle clip paths. In the gallery these can run for minutes or exhaust memory. The image coder's PDF path, ILImageIOCoder::createBitmapPDFWithData, should give such pages up the way it gives up other over-budget pages. It should still return an image of the requested size, but one that is entirely transparent. The coder's tests need to pin this down at a realistic target size of 1224 by 1584.

Today the static coder test checks that ILImageIOCoder::createBitmapPDFWithData draws a PDF at its box or at a target size. It also checks that it returns nothing for an out-of-range page index or for a file that merely starts with "%PDF-". Nothing there exercises a page whose drawing cost runs away. The bounded-cost work elsewhere in the project covers content size, nesting depth and mesh vertices. Three kinds of page are now known to escape those bounds: forms that draw each other twice, transparency groups nested sixty deep, and a hundred thousand triangle clips. The coder renders through the same PDF drawing code, so it needs the same guarantee.

The behaviour I want is the one the other PDF consumers already assert. An over-budget page still opens. When drawn, it shows nothing. It does not come back as a null image and does not stall. The test should say exactly that. For each hostile document, I ask createBitmapPDFWithData for page 0 at {1224, 1584} with the aspect-preserving flag true. I assert that an image comes back, copy its premultiplied RGBA, and count pixels with non-zero alpha. That count must be zero.

Why a large target size and not the page's own box? The escape depends on scale. Nested groups grow with pixel area, so a small render could pass while a real one explodes. The size I pick is twice a Letter page's 612 by 792 points, so the test exercises the page at twice its size. Asserting a fully transparent result is stronger than asserting that the call returns. It catches a partial draw that got cut off midway, as well as a draw that was never bounded.

The hostile documents should be built in one shared place, support/HostilePDF.h. Then this test, the CGPDFDocument cost test, the PDF page UI test and the benchmark all use the same bytes and cannot drift apart. The helper names would be DoublingFormsPDF, NestedGroupsPDF(60) and TriangleClipsPDF(100'000). I still need to check that their Bytes type converts through NSData::dataWithBytes the way the other call sites expect.

The limits themselves live in the CGPDFDocument drawing code, not here. Those changes, and the tighter cost test with its patch meshes, belong to the other files. This file only consumes them. If the coder ever drew a PDF through some other path, these assertions would catch it, because every hostile page must come back blank.

While I am in this file I also sort the includes alphabetically and rewrap a few overlong expectations to the column limit. That formatting pass matches the same clean-up in the neighbouring files, and none of the existing assertions change. One edge case to keep in mind is that CGImageCopyPremultipliedRGBA can fail. I guard it with ASSERT_TRUE so a failure reads clearly and is not mistaken for a crash.